The program arrangement window should work out an arrangement's base time on its own, without the file reader's shared base-time helper. That helper belongs with the stricter reader (per-field type checks, editor date bounds), which is being backed out. Loading must still place the timeline as users expect: use the file's "timelineZero" when it reads as a time, otherwise start the earliest clip at today's midnight.

At the moment, loadArrangement gets its base time from arrangementBaseTime(arrangement, QDate::currentDate()), which is the window's only reason to include the arrangement file header. The strict validation in the reader is going away, and the tests for the first and last editor-shown seconds are going with it. So I want the window to decide the base time itself and to stop including that header. I could keep calling the helper, but then the window would stay tied to the part being withdrawn. The logic is small enough to keep where it is used.

First I parse timelineZero with kTimelineZeroFormat. If that fails, I fall back to Qt::ISODate converted to local time. If the value is empty or still invalid, I take the minimum startMs across scene and overlay clips and subtract it from today's startOfDay. With no clips, earliest stays 0, so the base is today's midnight. The existing step that sets baseTimeEdit and then reads the value back stays as it is, so rows still count from what the field shows. A test should cover a local-format timelineZero, an ISO one, an unparsable one, and an empty arrangement.